Whenever any widget changes, even a small blinking lamp, the whole canvas is cleared, every window is drawn again, and the full canvas is sent to the window's texture. This wastes work on every small update. Only the part of the screen that actually changed should be redrawn and presented, and the screen must still look correct afterwards.

Right now `Widget::Invalidate` only calls `gui->Invalidate()` when the widget is visible, and that just sets `dirty_`. `RedrawIfDirty` then fills the whole canvas, draws every window against the full canvas rect, and presents everything. I want the GUI to keep a dirty rectangle instead. Each widget will report its `ScreenBounds()`. The GUI clips that rectangle to the canvas, ignores it if it comes out empty, and otherwise merges it into the union of the dirty areas. Redrawing then fills, draws and uploads only that union. The parameterless `Gui::Invalidate` stays, as a full-canvas case. Using a single bounding union is simpler than keeping a list of rectangles, and is probably good enough here.

Widget bounds make the ordering matter. In the destructor and in `SetParent`, I have to invalidate before the widget is erased from its parent. Once it is detached, `FindGui` and the screen position probably no longer reflect where it was drawn, and the old area must still be cleared. Hiding a widget has to mark its area even though it is no longer visible, so I am splitting out a private `InvalidateArea` that skips the visibility check. `RunModal` also needs to mark the dialog's bounds itself.

A test should check three things. The dirty area is the union of the invalidated areas. Off-canvas areas are clipped or dropped. And hiding, reparenting or destroying a widget causes its former area to be redrawn.